When a TLS read or write fails at the system level, callers of the OpenSSL stream cannot get the raw errno. They only have a combined error code and a text. That combined code can hold either an OpenSSL code or an errno, and the two cannot be told apart. Callers need the underlying system errno of the last failed read or write, or zero when there was none, so they can react to conditions like a connection reset.

Today `receive` and `write` record `m_lastErrorCode` through `errorCode(code, savedErrno)`, which per the header comment returns the first OpenSSL error code and falls back to errno. They also build `m_lastErrorText`, which names the `strerror` text only when the error is `SSL_ERROR_SYSCALL` and `savedErrno` is set. So the errno is either hidden behind an OpenSSL code or mixed into a value of unclear meaning. I will keep it in a separate `m_lastErrno` and return it through a const accessor next to `lastErrorCode`.

I store `savedErrno` only when the error is `SSL_ERROR_SYSCALL`. For other SSL errors errno is probably stale and would mislead callers, so those get 0. `beginHandshake` already clears the other error state, and it should also reset `m_lastErrno` so no value survives from an earlier connection. The member is zero-initialised in the class.

A test should force a syscall failure, for example the peer resetting the socket, and check that the accessor returns the matching errno. It should also check that a protocol-level failure reports 0, and that a new handshake clears the value.